Running tambrel with --lcd-view when standard output is not a terminal, such as when piped or redirected to a file, fails with exit status 2 and "--lcd-view needs a terminal on standard output". The LCD view should also work without a terminal, so its output can be logged or scripted.

Today tambrel checks standard output before opening any port. If it is not a terminal and --lcd-view was given, it prints the refusal message and exits with status 2. The test LcdViewIsRefusedWithoutATerminal pins exactly this. It also checks that the controller received no display messages, meaning no port was opened. Since the refusal is the thing I am dropping, that test has to go. The terminal test, which checks the four rows and the exit on Ctrl-C, stays as it is.

The real work is in the view code. Without a terminal it probably should not emit cursor-positioning sequences, and should write plain text lines instead, perhaps one block per display update. I still need to check how the view currently draws. A test should run the same command without a terminal and pin down three things: it does not exit with status 2, nothing is written to standard error, and the display text reaches standard output readably.